When the "Open With" chooser is opened for a web or e-mail address, it offers programs that have nothing to do with that address. It also preselects one, as it would for a file. For an address, the chooser should list only the programs registered for that address's scheme and choose none in advance. When none are registered, it should say so plainly, with separate wording for e-mail and web addresses.

The chooser has to decide what to offer for a target, and today that is built from the MIME type alone: the programs registered for it via registeredFor, then everything else from otherApplications. That works for files. For an address such as http or mailto, though, "other applications" means every visible program not registered for it, and a viewer for images is no sensible way to open a URL. I want one place in DesktopEntries, offerFor, that gives the dialog the whole decision. For a plain path or a file: URL it keeps the current behaviour: registered plus others, with a preselection when something is registered. For any other scheme it returns only the registered programs, marks the offer as an address, never preselects, and fills a none-text when the list is empty. That text is "No Program Is Registered For E-Mail Addresses." for mailto and "No Program Is Registered For Web Addresses." otherwise. The dialog then shows that text as an unselectable row.

The test should pin down four targets. An http URL should get only the browser, with no others and no preselection. An upper-case HTTPS URL with nothing registered should get the web text, which probably depends on mimeTypeOf and addressScheme lower-casing the scheme. A mailto address should get the e-mail text. A local file should still get its viewer, the browser under others, and a preselection.